The iCalendar writer learns where a record's export lines were joined by two routes: a shared list on the writer, filled ahead of time, and optional outputs of the one-pass record splitter. This bookkeeping is awkward and couples the splitter header to the iCalendar code. Each event should get its record's join offsets directly, and notes should still keep their line breaks.

Today detail::SplitIntoRecords takes optional startLines and breaks pointers. When breaks is given, it pushes (record index, offset) pairs into a LineBreakList, the alias declared in the iCalendar header. That is why the splitter header includes conversion/icalendar_block.h. ICalendarWriter keeps breaks_ and a cursor, nextBreak_. NotesWithBreaks skips ahead to the current index and clears the list once it is fully read. ConversionRun feeds LineBreaks() for each record just before it calls AppendEvent. All of this indexing only pairs offsets with the record they already belong to. My plan is to pass records.JoinOffsets() straight into AppendEvent as a vector of offsets. NotesWithBreaks then returns the plain notes when that vector is empty, and otherwise walks the offsets in order. The writer's own LineBreakList state goes away.

Once the writer no longer needs them, the splitter's startLines and breaks parameters lose their purpose. I will drop them, along with the include and the alias. Other callers of SplitIntoRecords that pass those arguments still need a look. Some cases must still work: offsets before the notes start or past their end are skipped, and equal records must still get different UIDs. A test should confirm that a multi-line note keeps its breaks in the right event, and that a single-line record next to a joined one gets no stray breaks.